An IT song with more than 255 samples across its instruments compiles without complaint. A sample beyond the 255th cannot be named in an instrument's note-sample table, so its notes play as silence. The compiler should refuse such a song and point to the line of the first sample too many.

WriteIt walks every instrument's recipes and pushes each sample, with its owner, into samples and owners. Nothing caps the total. The instrument's note-sample table stores the sample number in one byte, 1 to 255, with 0 meaning none, so sample 256 and later would wrap or read as no sample. The right place to stop this is after the gathering loop, where the full count is known. The check goes there, not in the parser, because only the IT writer has the one-byte limit.

For the error line, I take owners[255], the 256th sample. Its instrument index comes from the pointer difference against song.instruments.data(). Subtracting first_sample for that instrument gives the position within its recipes. I guard with a bounds check and fall back to the instrument's own line. A test should build 256 samples, 16 per instrument, and expect the line of the last sample and the text "at most 255 samples in all".